When the line maker cannot ride some stretch of a track cleanly, even after every slow-down, it still writes the lines and finishes quietly. It says only that the last ride was "not clean", and it never checks whether the robots' racing plans can chain proven lines over the whole lap. Nobody learns where a track is broken. I want the lines tool to say what went wrong and where: what happened, the place, and between which race gates. It should also say which plan types fail to chain. It should exit 1 in those cases but keep the lines it made. The data build should report the same problems without stopping.

Today `ride_until_clean` rides the course up to `o.max_tries` times. After each incident it calls `course_slow_down` at that spot. When the tries run out it rides once more with `ride_course(..., false)` and returns false. The incident itself is dropped: only `report.slowdowns` and the `clean` flag survive, and the place appears only on stderr when `trace_every` is set. In `race_on_lines`, the first and normal lap plans are kept for plan type 2 alone. A plan type whose normal lap costs at least `kUnusable` passes without anyone noticing. Both failures leave a lines file that looks fine.

To make the failure findable, the `Incident` needs to carry how far along the race the rider was. I am adding a `gates` count that `watch_rider` fills from `rider.timing.gates_passed` when it marks an incident. A small `describe` function then turns the last incident into text: what happened, the rounded x and z, and the stretch from race gate g−1 to race gate g, each with its checkpoint index. I get the checkpoint index from the reference that `race_gate_checkpoint` returns, as its offset into `gates.checkpoints`. That relies on the reference pointing into that vector, which I should confirm. With zero gates passed the stretch is "from the start to race gate 0". I clamp the count with `std::max(..., 0)` so a negative value cannot form gate −1. `ride_until_clean` keeps the last incident and appends its description to `report.unclean`, joining entries with "; " so that several rides in one make all show.

For the plans, I record `normal_lap_plans` for all three types. For any type at or above `kUnusable`, I comparing after converting seconds back to steps with `kStepsPerSecond`. For those types I look for the cause. I walk the normal segments, starting at `map.first_segments()`, and list each segment that has no line that both takes part and costs less than `kUnusable` for that type. If every segment has such a line, the break must be in the links between lines, and the message says so. I clear `report.unchained` before the loop.

I could have made `make_lines` return false in these cases, but callers would then treat the lines as missing. The lines are still worth keeping, and the robots can race on what exists. So `make_lines` keeps writing the file, and a separate `lines_good(report, why)` judges the result and explains it. Its header comment says this.

Callers change too. `krsim lines` calls `lines_good` after each skill, prints why to stderr, and sets status 1. Its loop no longer stops on a nonzero status, so one bad skill does not hide the others. When robots ran, it prints the three planned normal laps. The usage text describes the exit 1. `kr_datagen` prints the planned laps, and for shipped tracks it warns without failing the build.

The test should copy Rabbit Hill to a new track and add a row of hay bales square across the course before checkpoint 2. It should then run `lines` with novice skill, one lap, no robots and two tries. It should expect exit status 1, the "not good to race on" message, and the stretch "from race gate 1 (checkpoint 1) to race gate 2 (checkpoint 2)", and it should check that `lines_novice` is still written. The existing learning-race test should also assert that plain Rabbit Hill produces no such complaint, so the check cannot fire on a good track.